When a test runs the kalvora-cli command through the test helper and the command hangs, the whole test run blocks forever. A hung command should instead be stopped after a bounded time and reported as a test failure, so the rest of the suite keeps going.

Right now RunCli spawns the CLI with posix_spawn, redirects its output to files, and then calls waitpid with no flags. That call blocks until the child exits, so any deadlock or endless loop in the CLI stalls the test binary with no diagnostic. I want a bounded wait. A simple approach that fits the existing header-only helper is to poll waitpid with WNOHANG, sleeping 1 ms between tries. After 120000 iterations (roughly two minutes, or longer since each try also costs time), I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and record ADD_FAILURE with a message saying the CLI did not end. I prefer this over alarm or signal-based timeouts, which would meddle with process-wide signal state inside a test harness.

This needs the signal.h and sys/stat.h includes. After a kill, WTERMSIG makes the status 128 plus SIGKILL, and the output files are still read. A test should confirm that a deliberately hanging command ends with a recorded failure rather than blocking.